The image bindings can hold only one image open per process: opening a second image while one is open fails with EBUSY ("another image is open in this process"). The cause is the file system and its tables, which are process-wide, and the tree-copy code, which always goes through that shared state. Users want to open several images at once, each fully independent, and to copy trees into and out of any of them. The vorel command-line tool should keep behaving exactly as it does today.

Today every ffs_* call in the tree-copy code works on one implicit process-wide file system. This includes ffs_open, ffs_write, ffs_mkdir, ffs_stat, ffs_opendir/readdir/closedir and ffs_unlink, and also the error number read through ffs_errno and reset through ffs_set_errno. CopyToMurvexDir, CopyFromMurvexDir and IsVolumeRootEmpty take no file system, only paths (and, for CopyToMurvexDir, a flag). Any image that copies a host tree in or out therefore reaches the same global tables as every other image. That shared state is why the image constructor counts open images and throws EBUSY once kMaxOpenImages (1) is reached.

The images are moving to a per-instance FileSystem object. The copy code then has to be told which one to use. I'll thread a FileSystem& through every helper in this file. That covers CopyHostFileToVolume, CopyFilesToVolume, ListVolumeDirectory, VolumeDirectoryHasEntry, CopyVolumeFileToHost, CopyLevelToHost and CopyTreeToHost, plus the recursive calls in CopyToMurvexDir and CopyTreeToHost. Every ffs_* call passes it along. WriteFailureText reads ffs_errno too, so it needs the reference as well. Otherwise a short write would report the error of some other file system, or fall back to FFS_ENOSPC when the real error sits in this one.

One option would be to switch a global "current file system" before each copy and restore it afterward. That keeps the signatures unchanged, but it brings back exactly the shared mutable state we are removing. It also breaks as soon as two images copy at the same time. Passing the file system explicitly costs an extra parameter per function and leaves nothing hidden.

The vorel tool and any other existing callers should not have to change. So I keep the path-only forms of CopyToMurvexDir, CopyFromMurvexDir and IsVolumeRootEmpty as thin forwarders to the new overloads, using ffs_default(), and declare both sets in the header with a forward-declared FileSystem. The header comment will say that the forms without a file system use vorel's default one. Error handling stays unchanged in each function:
- Each open and each write still clears the error before it runs.
- A failed mkdir still falls back to a stat, which accepts an existing directory.
- A failed copy still unlinks the partial volume file or the partial host file.

Beyond this file, several pieces need to change:
- The image class holds its own mutable FileSystem, and its FlashVolumes is constructed over that file system.
- The mount path passes fs_ to ffs_format, ffs_mount and ffs_set_errno.
- The image-count limit, its atomic counter, the busy text and the ffs_find_volume check are removed. With them goes the EBUSY refusal in the constructor.
- The sector-size helper call moves to the flashimage namespace, which probably also needs a check where it is declared.
- Any other place that calls the copy functions on behalf of an image must pass that image's file system. I still need to look for such callers.

Tests should pin down several things. Two images open at once must not get EBUSY. Files copied into one must not show up in the other. A full volume in one image must report "no space" only for that image. IsVolumeRootEmpty must answer per image. vorel's output must stay byte-for-byte the same through the default forwarders. Running copies into two images from separate threads would also show that no error state leaks between file systems.